In the UI tests, a helper that answers the next modal dialog keeps polling after a test ends if the dialog never appeared. A later test's dialog can then be answered by a leftover poll from an earlier test. Polls should stop once the test that started them is done. The main-window and prefs tests also each build their own temporary folders in different ways, and should create them the same way.

At present the main-window fixture header defines its own WhenModal. It arms a self-rescheduling QTimer poll that calls the answer on QApplication::activeModalWidget(), and nothing can cancel it. The prefs header has a second WhenModal that takes a weak_ptr owner and stops once the owner expires, but there each caller has to supply an owner first, such as a std::make_shared<int> token. I want one shared WhenModal, probably in support/ModalDialogs.h, that returns the owner token itself, so a test only keeps the returned value for as long as it expects a dialog. Returning the token is better than an owner argument because nobody has to make a token by hand, and no caller can forget one.

In this file, the fixture helper that types a name into the QInputDialog now holds the result in a local, so it lives for the rest of that helper. The delete-scores test first expects the default No and then a Yes. There I reuse one variable: assigning the second poll drops the first token, so the earlier answer cannot fire on the second box. The other call sites need the same change, and SeenMessage has to keep its token in a field. FreshFolder and FreshPrefsFolder give way to a common FreshTestFolder. A test should confirm that an unclaimed poll does not answer the next test's dialog.